The Document methods for exporting animated and colour-cycling GIFs live in the GIF frame-production file, alongside the free functions. The file operations of Document belong together with the other document code. This keeps the GIF file to frames and writing only and makes the document's file operations easy to find.

Right now this file ends with a second namespace, pixoria::document. It holds an anonymous write_gif helper that creates a codec::GifWriter, feeds it frames through gif::write_frame, and calls finish. On an early failure it returns and relies on the writer's destructor to close what was written. On top of the helper sit Document::export_gif and Document::export_cycling_gif, which pass gif::animation_frames or gif::cycling_frames as the producer. The GIF header comment now points readers to document/files.cpp for these methods. The document header has also moved under core/document. So this file should keep only the pixoria::gif code and drop the whole document namespace block.

I move the helper together with the two methods and keep its behaviour as it is, including the destructor comment. The GIF header should probably expose enough for the new home to call animation_frames, cycling_frames and write_frame, which still needs a look. Includes of the old engine document header elsewhere also need updating. A test should still check that both exports produce the same files and return the writer's errors as before.